A line slot, the command line and the multi-printer runner each describe a printer in their own shape and convert between those shapes along the way. Fields get dropped in the conversions. When a USB printer appears on a line slot, only its device node and MAC come along with it. The USB serial that identifies the physical unit never reaches the job, the recipe check or the download history. Every place that starts a download should hand over one complete description of the printer, so that history and recipe checks see the unit that was actually used.

Today `LineSlot` keeps its configured printer in `choice_.target`, which is a `PrinterTarget`. When a unit appears, `unitAppeared` receives a label, a device path and a MAC as loose strings and packs them into a `Unit`. Later, `start` copies `choice_.target`, overwrites `device` with the unit's path for a USB slot or `mac` for a network slot, and passes the result through `JobTargetOf` to get the `DownloadTarget` the job wants. `outsideRecipe` makes the same `JobTargetOf` conversion and fills `devicePath` from `devicePath()` when it is empty. On the command line, the refused-image record then builds yet another printer shape by hand from that `DownloadTarget`, leaving two of its fields empty.

So the cause is three parallel descriptions with hand-written conversions between them. Each conversion only carries what its author thought of. The USB serial has no slot on the path from a slot's arrival to the job at all. I want one value type, `Printer`, with `node`, `usbPath`, `usbSerial`, `comNumber`, `ip` and `mac`, and a `medium()` in place of `kind()`. It should flow unchanged into `DownloadJob::printer`, `RecipeGate::checkUnit`/`checkTarget` and the result. `JobTargetOf` then disappears instead of being patched to carry one more field. Patching it would keep the duplication and the next field would be lost the same way. The header moves that come with this (the gate and history under `unit/`) are part of the same regrouping.

For the slot, `unitAppeared` should take the arriving `Printer` rather than loose strings. The unit starts from `choice_.printer`, and only the fields the slot's kind lets vary are taken from the arrival. A USB slot takes `node` and `usbSerial`, and keeps the configured `usbPath`. A network slot takes `mac`. Any other slot ignores what arrived, so a stray node cannot replace the configured port. The override that `start` does today then moves into `unitAppeared`. That way the `Unit` stored in `waiting_` and `last_` already holds the real printer, and `start` just assigns `job.printer = unit.printer`. The tile falls back to `unit.printer.mac` when there is no label, as it fell back to `unit.mac` before.

`devicePath()` becomes `node()` with the same logic. A COM number still resolves through `comPorts_.devicePath`, otherwise the configured node is used. `outsideRecipe` keeps its rule that network slots are checked per unit. It fills an empty `node` from `node()` before asking the gate. `checkSetUp` passes `choice_.printer` to `RefusedPort` and tests `node()` for existence, so the port-missing path behaves as before.

Elsewhere, `MultiDownload::launch` assigns `named.printer` and decides the route from `medium() == Network` instead of a non-empty `ip`. The command line's refused-image record builds a `DownloadJob` and goes through `RefusedDownload`, rather than filling a result by hand. `presentComPrinters` uses `PrinterOfUsbDevice`, so bus-found printers carry their serial and USB path too. `onePrinter`'s inline display string becomes `PrinterShown`. Callers of the old slot signature, probably whatever watches for arrivals and feeds slots, still need a look so they pass a `Printer` with the serial filled in.

Tests should pin a few cases. A USB slot's unit should reach the job with the arrival's node and serial and the configured USB path. A COM slot should keep its configured port whatever arrives. A network slot should take only the MAC. A refused or recipe-checked unit should see the same printer the download would have used. On the command-line side, a refused image's history entry should carry the printer as parsed, not a trimmed copy.